The search panel can't be fully used from the keyboard. The status row's days button, the filter chips, the Clear button and the icon buttons (sort, hidden system files, search all files) all refuse focus, so Tab never reaches them. Screen readers also get no name for the two icon-only toggles. A keyboard user should be able to Tab to every control, press it with Return, and use Escape to get back to the search field. The folder title also needs fixing: a right-to-left folder name is pushed against the sort button instead of starting where its row starts.

Today every chip, the days button, the Clear button and every button built by symbolButton gets Qt::NoFocus. My guess is that this was done so that clicks and focus changes never pull keys away from the search field, which handles the arrows, Return and Escape for the list. The side effect is that a keyboard-only user can't reach any of these controls.

I'll use Qt::TabFocus rather than StrongFocus. With TabFocus, Tab moves through the controls, but clicking one with the mouse does not take focus from the field. That keeps the field's key handling working after a click, which is the property NoFocus was probably there to protect. The change applies in four places: symbolButton, the days button, the Clear button and makeChip.

Once a button has focus, two keys need handling. QPushButton and QToolButton press on Space, but a user who has just typed in a search box expects Return to press the focused button. SearchView::keyPressEvent can handle this, because unhandled key events propagate up to it. If focusWidget() is a QAbstractButton and the key is Return or Enter, I call click(). Escape moves focus back to m_field when the field is visible, and nothing more. A second Escape then reaches the field's own handling, which clears the text and then hides the panel, as it does now. I don't want Escape on a chip to hide the panel immediately. When focus is already on the field, the field consumes Escape itself, so this handler shouldn't run for it. I still need to confirm that the field doesn't pass Escape up to its parent. Any other key falls through to QWidget::keyPressEvent.

For accessibility, the chips and text buttons already announce their text. The sort, system-files and deep-search buttons are icon-only. In refreshSearchHeader I'll set an accessible name on m_systemFilesButton and m_deepButton that describes what pressing the button will do, so it changes with the state ("Show system files" or "Hide system files", "Search all files" or "Search recent files"). I still need to check whether the sort button and the other symbol buttons already get a name, probably wherever their symbol or tooltip is refreshed. The test will tell me if any Tab stop is left without one.

The folder title is a QLabel with the default alignment. A QLabel follows the text's direction, so Hebrew or Arabic text sits at the right edge, next to the sort button. I'll set Qt::AlignLeft | Qt::AlignAbsolute | Qt::AlignVCenter so the name always starts at the left of its row, whatever the script. AlignAbsolute stops Qt from mirroring AlignLeft. I'm not changing the label's layout direction, because the text itself should still render in its own direction.

The tests should cover three things. First, tabbing from the field must visit every visible, enabled QAbstractButton in the panel, and every stop must have either an accessible name or button text. Second, on the "md" chip, Return must turn on the md filter and Escape must return focus to the field. Third, for a folder named in Hebrew, opening that folder must show a title label aligned absolutely to the left. To support that, the test fixture's Panel needs to accept a folder name.